A download can be cut off when the ssh session drops, which delivers SIGHUP. The interruption tests only cover SIGINT, SIGTERM and SIGQUIT during a download. SIGHUP should behave the same way, and a test should make sure it does.

The parameterised DuringDownload suite runs with SIGINT, SIGTERM and SIGQUIT, and sig_name turns each one into a readable test name. A dropped ssh session sends SIGHUP, and no case checks that an interrupted download cleans up the same way under it. I'll add SIGHUP to the DuringDownload values, with a short comment saying it stands for the ssh session dropping. I'll also give sig_name a SIGHUP case so the test is labelled by name and not by the generic "signal" plus number.

I'm leaving DuringListing and DuringBatchGet with SIGINT and SIGTERM only. This case is about a long download dying with the session, so the download suite is the one that matters. The new case should pin down that SIGHUP gets the same outcome as the other three signals in DuringDownload. I still need to check that the program's handler actually catches SIGHUP and does the same cleanup, because if it doesn't, this test fails until that is fixed.